Texts with long stretches of digits, separators and operators, such as numeric tables or long formulas written as plain text, are slow to process, because the walk handles every one of those characters separately even though none of them changes anything. Outside a chemical formula, such stretches should pass through quickly, with output exactly as it is today.

Today step() takes one character at a time. It maps it through roundBracket, updates the modes with trackModes, compares it with the previous character in m_last and writes it. Outside a formula, digits, ".", ",", "!", ")" and the operators "^*/%+" come out unchanged, so all that work buys nothing for them. I plan to add a check at the start of step() that measures how far such a run reaches from i and, when it is not empty, handles the whole run at once. It clears m_afterToken, sets m_last to the run's final character, adds the run's length to m_written and hands the text to the weights writer as a single piece. I leave "-" out of the set, because it does more than get copied: it keeps the formula mode off. When m_chemMode is on, the run is empty and the usual path runs.

The weights writer cannot take the run through its existing write(), because that assumes no capital is waiting. So I need a variant for text that has no letters. While replacing, it writes nothing once m_failed is set. Otherwise it first flushes any waiting capital through writeWeight, since a character that is not a letter ends that symbol, and then appends the text. Tests should check that the output stays the same for runs of digits and operators, for a run right after a waiting capital, for a run in the failed state, and for the same characters inside a formula.